In its single-row layout, the report picker puts a "Bericht wählen:" label in front of the combo box. Wherever that layout is used, the surrounding context already says what the row is for, so the label is redundant and takes width the combo could use. The single-row picker should show only the combo and its two buttons, with the combo taking the spare width. The stacked picker should keep its label.

Right now the ReportPicker constructor always creates the "Bericht wählen:" QLabel. In the stacked case it goes at row 0, column 0, next to combo_, with the pdf_ and show_ buttons on the row below. In the non-stacked case the label, combo_, pdf_ and show_ sit side by side in columns 0 to 3, and column 1 stretches. Stacked pickers sit in the main window's groups, and those groups carry a title of their own rather than naming the report choice, so the label is still useful there. In the single-row placement it is just noise, probably because the caller already frames that row.

So I create the label only inside the stacked branch and leave a comment saying why it belongs there. That also avoids building a child widget of the picker that is never added to a layout. The single-row layout becomes combo_ in column 0, pdf_ in column 1 and show_ in column 2, and the stretch moves to column 0 so the combo still takes the extra width. I considered keeping the label and hiding it, but that leaves a dead widget behind for no gain. A test should check two things: the non-stacked picker has no QLabel child and keeps the combo in a stretched first column, and the stacked picker still shows the label.